When a review run (the GPS review, or the plain review started with Shift and Alt) reaches the last selected card and that card's file cannot be written, the last card is not handled like the others. This happens when the file is read-only, or when it belongs to another user in a shared folder. The end-of-run box should name that card with its cause, just as it names earlier cards. No further message should follow the end box. The card window should stay on that card as its file holds it, and the file and its permissions should be left untouched.

In BatchRun::TimerBatchEm_Action, the branch for L == 0 sets the period to 1, clears TabNoFichSel and calls endRun(End::Finished). Every earlier card goes through letGoOfCard, which asks editorPort.closeForBatch to release the card. That call writes the card if needed, and a refused write gets recorded for the end box. The last card skips that step. Its write therefore happens later, probably when the window is closed at the end of the run. By then the run no longer holds it. The failure is not among the causes listed in the end box, and whatever the window reports about it arrives after that box. So the last card is the one exception to the rule the other cards follow.

My fix is to let go of the last card in the same place, while the run still holds it. I do this only when the card window is open and the run's toggle is still checked, since that is the condition under which the other cards are released. Routing the last card through the same letGoOfCard keeps the naming in the end box and the folder-full stop in one path. The alternative would be to special-case the write inside endRun, which would duplicate that logic.

There is one catch. A card whose write failed stays in the window, shown as its file holds it. If endRun then closed the editor as usual, it would attempt the same write again and raise a second complaint. So letGoOfCard gets an optional out parameter, Unwritten, taken from close.unwritten. I set the parameter before the keepsCard early return, so it is valid on every path. The run keeps the editor open when letGoOfCard returns false, because the user went back to the card or the folder is full, or when the write was unwritten. It passes that choice to endRun as a second argument. I still need to check that endRun accepts and honours that argument, and how it behaves on a stop.

I also need to check the edge cases. The geocoder must not be asked anything, since every card already has its position. NoFiche must still point at the last card afterwards. The table's rank for that card must stay empty, because the file never took one. The shared-folder case needs super-user rights to set up, so the test skips it when it cannot give the folder away.

The test is data-driven over three rows: the GPS review with a read-only file, the plain review with a read-only file, and the plain review with another user's card in a shared folder. It uses three cards, Alpha, Bravo and Charlie, all with positions and no rank, so that Charlie comes last, and it makes Charlie's file refuse writes. After the run steps to its end, the test checks these points:
- the run is idle and Glass_t was played;
- no geocoder request was made, and NoFiche is Charlie;
- Charlie's rank is empty, and its bytes and permissions are unchanged;
- there are no plain messages, and exactly two boxes: the mode's question and the end box;
- the end box names " • Charlie : " with the cause exactly once and does not contain "arrêtée";
- the WinFiche instance still exists with the title "Fiche : Charlie".